Two tests of AsyncMutex build the same scene from scratch. One checks that a waiter which gives up leaves the queue and the next one is served. The other checks that a hand-over crossing the deadline is not lost. Each test repeats a dozen lines: an io_context, manual timers, the mutex held through try_lock, a waiter with a one-second deadline, then a second waiter taking its turn, with a settle after each start. I want that shared setup written once, so each test shows only what it does differently and the two cannot drift apart.

Right now both tests declare the io_context, ManualTimers, the AsyncMutex, the held guard from try_lock, the quitter string and guard, the served vector and the holders count as locals. Then each starts wait_with_deadline and take_turn with a settle after each. The bodies differ only after that point. The first advances the timers by a second. The second advances them and unlocks the held guard before settling. The duplication hides that difference.

I'll move the shared state into a gtest fixture, AsyncMutexQueue, and turn both tests into TEST_F. Members are initialised in declaration order, so io must come first, then timers and m, which take io's executor, then held from m.try_lock(). I'll use brace initialisers for the members. held needs an explicit type, std::optional<AsyncMutex::Guard>, because auto is not allowed for a non-static member. The two start/settle pairs go in the constructor body, which runs after every member exists. That matters because the coroutines take references to m, timers, quitter, quitter_guard, served and holders, and those must live as long as the test. As fixture members they do, for the whole test body. I'll add a short comment saying the lock is held with two waiters queued.

I considered a helper function that returns a struct. A fixture is simpler, and the tests can name io, timers and held directly, just as they do now. The assertions stay the same. This includes the "gave up: Operation canceled" message and the final check that the mutex is unlocked. The tests should keep pinning exactly what they pinned before. Other AsyncMutex tests, such as TryLockNeverOvertakesTheQueue, use a different setup and stay plain TEST.